The headless, window and web hosts each turn pointer events into keys in their own way. The wait and arrow position they track can drift apart, so the same script may type different keys depending on the host. Pointer input should behave the same in all three hosts, with one shared implementation to keep it that way.

At the moment HeadlessHost keeps its own deque of pending pointer keys plus a copy of the last InputWait. When a script pointer event arrives, it calls pointerKeys from the arrow in wait_ and hands out the first key. WindowHost does something similar but also tracks pointerArrow_ and advances it with nearestArrowPlace. WebHost queues a variant and converts it later. That gives three copies of one rule, and only the window host plans ahead from where earlier queued keys will leave the arrow. I want a single queue, InputQueue, that holds the current wait and the keys and pointer events not yet taken. Each host then pushes input, calls expect and calls next. The headless host stores the pointer as pending, takes next, and keeps reading the script if nothing comes out.

Edge cases include a pointer event that yields no keys: the loop has to move on to the next script event instead of returning an empty key. Keys must also come out in order relative to later waits. A test should feed the same pointer script to the headless and web hosts, check that the key sequences match, and cover a click that maps to no key.